Today the test site folder and the end-to-end suites pick a free loopback port for the handheld gateway, then let it go before the backend binds it. In that gap another test or process can take the port, and runs then fail at random. The port should stay reserved for as long as the folder or test that chose it exists.

At present SiteFolder keeps its handheld port as a plain std::uint16_t, set to 0 and then filled in during preparation. The e2e fixtures do the same thing in SetUp through FreeLoopbackPort(). That helper probably finds a free port and then closes whatever it used to find it, so the number is only free at the moment it is asked. Nothing holds it between then and StartBackend, so it can be lost to another test or process.

I'll make the port an owned resource, a LoopbackPort in tools/loopback_port.h, whose lifetime is the reservation. SiteFolder holds one as a member, so the port is kept for as long as the folder is. port() still returns the number through number(), which leaves its callers unchanged. The fixtures declare held_port_ before port_ so the member initializer reads a port that is already held. The one-off uses, the demo test and the unanswered printer route, also keep a held object alive while they run. What I still need to check is whether the backend can bind while the port is held, since it probably needs the reservation to allow rebinding. A test should confirm that a held number is not handed out twice and that the gateway still listens on it.